While linked to a peer, local moves are allowed under different conditions depending on where they come from. Keyboard, grid clicks, double-clicks and the floating chip each check the network turn separately. The computer player has no such check: if a game against the computer is chosen while linked, it can play the peer's colour, making a move the peer never replays. Every way of making a local move should follow one rule: a move happens only where the peer will replay it.

Today Form_KeyDown, picPlaygrid_Click, picPlaygrid_DblClick and picChip_DblClick each repeat the same test. They allow a move when m_net->link().NetworkGame is false or m_rules.OwnTurn(m_net->link().LocalIsRed) holds. This test only asks whether a network game is running and whose turn it is. It does not answer the real question: will the peer see this move? The computer-move path in timPlayTimer_Timer never asks at all. Once THINKING starts and ComputerThinking is false, it sets ComputerThinking to true and goes on to CalculateNextMove. So a computer game chosen while linked can probably move for the peer's colour.

I want one predicate on the network side, localMoveReachesPeer, and every input path should consult it, including the computer's THINKING branch. That is better than copying the existing expression into the timer as well. Keeping the link state and the turn rule behind one name means the paths cannot drift apart again. It also means a future change, such as how a linked but not-yet-networked session is treated, lands in one place. The predicate must still allow moves when there is no link, so ordinary local and computer games behave as before. The comment on picChip_DblClick also needs updating. The floating chip may still show after a link has ended a local game, and in a network game it drops only the way other input does.

Tests should cover several cases. With no link, keys, clicks and chip drops all move, and the computer moves. In a network game, every path is refused on the peer's turn and allowed on the local turn. When a computer game is chosen while linked, the computer does not move where the peer would not replay it.